The artwork module only draws left and right step arrows. The remote screen needs matching up and down arrows in the same blue and grey style. All arrows are also drawn at one fixed pixel density, so on high-density screens they get scaled up and look blurry. Arrows should come in all four directions and be drawn sharp at the screen's device pixel ratio.

Today `stepArrow` takes only a direction and an availability flag. It paints into a blank image of `kStepArrowSize` and picks one of two polygons with a ternary on `StepDirection::Increase`. That ternary cannot take two more directions, so I am replacing it with a switch over `StepDirection` that covers Increase, Decrease, and the new Up and Down. Up and Down are tall arrows, so they need their own size constant, taller than wide. The pictures test expects 24×30 for those and 30×24 for the side arrows. I am leaving the switch without a default so the compiler can warn if another direction is ever added. For density, I am adding a `devicePixelRatio` argument. The image is allocated at the logical size times the ratio and then tagged with `setDevicePixelRatio`, so the painter keeps working in logical coordinates and the polygon points stay unchanged. I prefer this to scaling a 1× pixmap, because scaling is exactly what produces the blur.

Existing callers and tests pass only two arguments, so the header probably needs a default ratio of 1.0; that still needs checking. The tests should pin down four things: a 2.0 ratio gives twice the pixels in each dimension, the same device-independent size, a reported ratio of 2, and an image that differs from a plain upscale of the 1× one. The new arrows should also join the family check that requires every arrow picture to be distinct.